The test helpers can only run the case service inside the test process. Nothing lets a test start the built qinglan-caseservice executable the way an operator would. So a test cannot see what the program prints when it starts, which exit status it ends with, or what it reports when it refuses to start, for example on a database file that is not one of its own. Tests need a way to launch the real executable with chosen arguments, read its output, learn the port it says it listens on, and get its exit status without hanging if it never stops.

Today the helpers run the service in a thread inside the test process and talk to it over HTTP (postRaw, logIn, clientFormBody). That covers request handling but never touches the program's startup path. The store is gaining a read-only check that names why an existing SQLite file is foreign, and that check matters only at process start. To test it I need the real binary, its exit status and its printed text. I'll add startServiceBinary, waitForExit and announcedPort next to the other helpers, declared in the header with a small ServiceProcess struct holding the pid and a FILE* for the child's output. The header then needs sys/types.h, chrono and cstdio.

I use fork and execv rather than popen. popen goes through a shell, hides the pid, and offers no way to bound the wait. I redirect the child's stdout into a pipe and send stderr either into the same pipe or to /dev/null, so refusal messages can be read when a test asks for them and stay out of the test log otherwise. If execv fails, the child calls _exit(127). waitForExit polls waitpid with WNOHANG every 10 ms until a deadline, five seconds by default. It returns the exit code, or 128 plus the signal number when the child was killed. If the deadline passes it sends SIGKILL, reaps the child and returns -1, so a hung service cannot stall the suite. announcedPort reads one line, finds "://127.0.0.1:" and parses the number after it, returning -1 when there is no line or no match. Callers still have to stop the child and close the stream themselves. CASESERVICE_BINARY must come from the build, and that compile definition still needs a look.

Tests should pin down two cases. First, a normal start announces a port that answers requests. Second, a foreign database makes the binary exit with a non-zero status and print a reason naming the file, and the file is left unchanged.